The first time the player selects a tile, the status line changes from "Click on a tile" to "Click on another tile". That frame is noticeably slower than every later one, because the new text is only rendered and composed over the background when it is first needed. The same happens the first time the first message comes back. Both status texts should be fully prepared during start-up, before the first frame is shown. Then the first selection costs the same as any later one and the game feels even from the first click.

Today `status_line()` takes no argument. It looks up `status_text` in a small cache of rendered lines, `status_lines[TEXT_CACHE]`. The line drawn last is checked first, then each cached entry by font and text. On a miss it renders grey and black surfaces with `TTF_RenderUTF8_Blended`, works out the box, and marks the entry `composed = false`, so the patch over the background still has to be built. Those renders and that composition are the first-use cost that lands on the frame where the text changes. The replacement choice uses `used`, stamped with `frame_number`, which `render_board()` bumps once per frame.

The fix is to have start-up warm the cache for both texts. That means `status_line` has to take the text it wants instead of always reading `status_text`, so it can be asked for a line that is not current. I then add `prepare_status_line(text)`. It fetches the line, restores the line's box from the saved background `screen_slots[0]` under a clip, resets the clip to the whole work surface, and calls `draw_status_line` so the composed patch gets built just as a real frame would build it. Because this writes onto the work surface outside the normal frame path, it sets `frame_known = false`, so the next frame is drawn whole. Start-up calls it for each entry of `status_messages` after `save_screen(0)` and before `deal_board()`. If there is no font, no text or no saved background, it simply returns.

The replacement stamp needs a rethink. With `frame_number`, both preparations happen before any frame and get the same stamp, 0. During a frame, several lookups also share a stamp. The oldest-entry scan uses a strict `<`, so ties are broken by position in the array, not by recency. A lookup counter, `status_uses`, incremented on every hit or render, gives each use a distinct, increasing stamp, so least-recently-used eviction stays exact. It also lets me drop `frame_number` from `render_board()` completely. I considered keeping frame stamps and rendering the texts lazily in the background, but the counter is simpler and has no ordering surprises.

Edge cases: if `TEXT_CACHE` were below two, preparing the second text would push out the first. I should check its value before relying on both staying cached. `render_board()` compares the returned line with `drawn_status` to decide what is dirty. Preparing does not touch `drawn_status`, and the frame after preparation is drawn whole anyway, so I don't expect trouble there. The copy through `snprintf` still truncates at `TEXT_LENGTH`, as before.

A test should check that after start-up both messages are cached and composed. The first switch to "Click on another tile" should then render nothing new, and its pixels should match a frame drawn later with the same text. Separately, repeated lookups among more distinct texts than the cache holds should evict the least recently used entry.